Several GUI tests decide whether the mail list has scrolled to its newest lines by spelling out the same label-position arithmetic in each place. This repeats itself and hides what is meant. The tests should state the intent, "the list is showing its last line", in a single, consistent way.

Today the Rescan tests, and a Faults test, wait until `view.labelY == view.clipHeight - view.labelHeight`. `labelY` goes negative once the label is scrolled, so this equality means the label's bottom edge lines up with the bottom of the clip area. In other words, the last line is in view. The expression is correct but opaque. If it is copied again, someone could easily get the sign or an operand wrong. The meaning only comes through a comment on `labelY`.

I'll give `ListView` a small const predicate that carries the same equality and a comment saying what it means. Each call site then reads `view.atEnd()`, combined as before with its other conditions, such as `view.scrollbar` or the expected `labelHeight`. The comparison stays exact, so the tests still wait for the same state as before. A free helper function would also work, but a member keeps the knowledge next to the fields it reads. The failure messages that print `labelY` and `labelHeight` stay as they are.